A window that should show only its current frame also shows whatever the tree list happens to have expanded, because laying it out makes the whole tree visible. It should show its current frame alone. A live platform window also needs to lay itself out without taking a full picture, and its window procedure must be able to find the window record behind the platform handle. Taking a picture must still show the entire window, no matter which parts were marked for redraw since the last one.

Right now `Layout` sets the current frame, resizes the database, and then calls `root->Visibility_Set(window, 1)`. That marks the whole tree visible, so the tree list's expansion state leaks into a one-frame window. It also forces a full redraw with `Redraw_Set_On(0x30, window, ~0ull)` and `Redraw_Everything`. The visibility call is the cause. The fix is to have `Database_2D_Visibility_Set(window)` work out visibility for this window instead of switching on the whole tree.

The full redraw is a separate issue. It belongs to taking a picture, not to layout. If it stays in `Layout`, a live window that lays out on every update repaints everything every time. So I am splitting `Host_Render`. The first half fills in the default size, runs `Host_Update_Pass`, lays out the root if one exists, and returns the drawable. `Host_Render` calls that half, returns false if there is no drawable, marks the whole root for redraw, and then runs the passes as it does now. The redraw still goes through `$DB_2D_ROOT_PT` and still checks for a null root, so a session with no root can still render an empty picture.

For the live window, `Drawable` also has to register the record with `Platform_Window_User_Set` so the window procedure can map the handle back to it. I still need to check that the window procedure really reads it back, and that each reuse of the cached drawable points at the right record.

A test should render a one-frame window while the tree list has other frames expanded, and confirm that only the current frame's pixels appear. It should also confirm that two renders in a row both show the whole window.